Turnover summary and day-comparison results hold their percentage changes as already-formatted text. Callers and tests can only compare strings, and the report builder cannot treat these columns as numbers. The figures should stay numeric, with formatting done only when the report is printed.

Today TurnoverComparative keeps qtyPerc and amountPerc as QString. DayOfWeekTurnover::perc and totalPerc return the QString from CalcPerc, and DayComparative holds its three percentages the same way. CalcPerc mixes two jobs. It handles the zero cases: 100 when only the current figure is non-zero, -100 when only the comparative is, and 0 when neither is. It also formats with "##0.00". I want to split those. A pure numeric percentChange keeps the rounding-to-six-places noise check and the zero cases. CalcPerc stays as a thin wrapper that formats percentChange through a shared PercentMask, so any remaining string callers probably still behave the same. Only reformatting at the report layer would leave data that can't be reused or checked numerically.

The report builder then needs addBandLine to accept mixed values, text or a number with a mask. The FormatFloat calls and the NumberFormat include go away there. Tests should check that formatting the stored double with PercentMask matches CalcPerc for the ordinary cases. They should also assert the exact value 100.0 for Monday, where last week has nothing.